The program's folders can end up below wherever it was started. The shared home-folder lookup accepts any non-empty HOME, including a relative one, so the cache and other user folders can land below the current directory. The instance folder code has its own stricter lookup. Every place should agree on one home folder that is always absolute.

This file has a private AbsoluteHome that takes HOME only when it starts with '/' and otherwise asks getpwuid_r for the account's pw_dir, again only when that is absolute. InstanceFolder uses it to build ~/.cache/korim when the preferred folder is not private. Meanwhile the shared HomeFolder elsewhere returns any non-empty HOME, relative ones included, and uses the non-reentrant getpwuid. So the cache helpers and this file disagree, and the shared one can hand out relative paths. I don't want two copies. I'll make the shared HomeFolder take on the stricter rules, then delete AbsoluteHome here and call HomeFolder, which lets me drop the pwd.h and vector includes from this file.

InstanceFolder behaves the same as before as long as HomeFolder matches what AbsoluteHome did: "" when neither source is absolute, so the home branch is skipped. The cache tests should check the cases of a relative or unset HOME, and a relative XDG_CACHE_HOME, and expect the account's home and never anything below the working directory.